On the home screen, keyboard users can tab to a button such as a sender's edit pencil, but pressing Enter or Return does nothing. Only Space activates it. People who navigate by keyboard expect Enter to press the focused button, so the screen feels broken to them. Enter, including the keypad Enter, should activate the focused button on this screen, just as Space does.

Today _applyTabOrder gathers the focusable widgets from the cards into a chain and links them with setTabOrder, and that is all it does. Qt's plain buttons only respond to Enter when they are inside a dialog. Outside one they take only Space, so Return on a focused pencil is ignored. I don't want to subclass every button type the rows create. Instead I'll install HomeScreen as an event filter on each QAbstractButton in the chain. On a KeyPress of Key_Return or Key_Enter with no modifiers, the filter calls click() and swallows the event. The modifier mask ignores KeypadModifier so that keypad Enter counts, and disabled buttons are skipped. Anything else goes on to QWidget::eventFilter.

Rows come and go, and _applyTabOrder probably runs again each time. So before installing the filter I remove it first, which keeps a button from being watched twice. HomeScreen needs eventFilter declared in its header. The existing test that opens the sender sheet from the pencil with Space should now press Return, then check that the sheet opens with its first field focused.